Ports can now be given as tcp://host:port to reach modules through a serial device server. The port-properties dialog still shows "打开设备：…" for such a port, next to speed, parity, data bits, stop bits and flow control. That suggests those settings reach the network connection, but they do not. The dialog should say plainly that the server's own serial settings govern the line.

Right now `FrmProper::updateDevice` takes `chosenPort()` and writes "打开设备：" followed by `Port::deviceFor(p)` into the `m_device` label. It writes an empty label when nothing is chosen. For a tcp:// spec that yields a misleading device path. The rest of the dialog, the line settings and the 流控制 group, looks as if it applies. `Port::makeLink` returns a `TcpLink` for a parsed tcp spec without applying the line settings, so they really are ignored. I don't want to disable the controls. The same settings still matter the moment the user switches back to a serial port, and greying them out would make the dialog's state depend on the text being typed. A clear note is cheaper and honest.

So I branch on `TcpLink::isTcp(p)` and show "网络连接：" with the spec and an explanation that the server's settings rule. That needs the tcplink header. The sentence is long, so the label needs `setWordWrap(true)`, or it would stretch the dialog. An empty spec isn't tcp, so the empty case keeps its current behaviour. A malformed tcp spec still gets the note, and `Port::select` reports the parse error. A test should check the label text for a tcp spec, and check that a serial spec still shows the device.